The login-throttling test waits a fixed 1.2 seconds for the lockout to lift and then checks the right password once. On a slow or loaded machine that single check can still land inside the lock and fail. The test should wait for the lock to actually end, within a generous limit, so it stops failing spuriously.

In EverySpellingOfAnOperatorCountsAgainstHim, the test records three wrong attempts under different spellings of the operator name. It then calls QThread::msleep(1200) and expects one checkPassword with the right password to return 0. This bets that the server's roughly one-second lock has lifted within 1.2 seconds. Under load that bet can lose, and then the whole test fails. The fix is to poll with QTest::qWaitFor until checkPassword returns 0, capped at 5000 ms, and assert on the result.

Polling is only fine if asking during the lock does not extend or renew it. The comment I'm adding should say that asking with the right password meanwhile keeps nothing locked, because the test now relies on that. It should not extend the lock: the wrongPasswordsChecked count of 3 is already asserted before the wait, and a right password should not be counted as wrong. That last point is probably true, but it deserves a check in the server code. For the build, QTest needs to be included in place of QThread. The same pattern should be applied wherever other tests sleep before checking a lock or deadline.